When a file opens fine but is not a scene script, the scene document just fails to open and says nothing about why. The user should be told plainly that the file is not a script, and what a script is expected to start with.

Right now COrvantisDoc::OnOpenDocument first asks the CDocument base to prove the file can be read, which reports its own failure. It then hands the path to the form's LoadScript and returns false if that fails. The app's open paths no longer show a generic "cannot open" message when OpenDocumentFile fails; each layer is meant to explain its own failure. So a rejected script now ends in silence. I want a separate branch for a missing form, which stays silent, and one for LoadScript failing, where I show a Stop message through app().platform().message with an OK button.

The text is IDS_SCENE_NOT_A_SCRIPT, formatted with the path and the key of the first SceneSchema entry. That tells the user which word a script should begin with, and it cannot drift from the schema. It means including QtPlatform.h, StringTable.h and SceneSchema.h. The string resource itself still needs adding. A test should open a readable non-script file and expect exactly one message naming the path, and no write of the last-opened extension.